The exact-decimal helper has two copies of the same round-up carry: one in the round-to-places path and one in the significant-digits path. It also builds its text form by inserting zeros and a decimal point into a copied string, which is hard to check for the "0.00x" and whole-number cases. Tidy both spots so the carry lives in one place and the text form is built directly. Do the same for the small arithmetic-type factory in the type-inference code. Values and text output must not change.

Today `toText` copies `digits` and, when `scale > 0`, pads the front with `scale - size + 1` zeros if the digit string is no longer than the scale. It then inserts "." at `size - scale` and prefixes "-" for negatives. The result is right, but the reader has to track how the padding moves the insert position. I would rather produce each case directly. With no fractional places it is sign plus digits. When `n <= places` it is sign, "0.", `places - n` zeros, then digits. Otherwise the digits are split at `n - places`. I take `places` as `max(scale, 0)` so a non-positive scale still prints the bare digits, as it does now. Scale is probably never negative after rounding anyway.

The two rounding routines each truncate `digits` and then, if the dropped digit was at least '5', run the same loop. The loop turns trailing '9's into '0's, increments the first non-nine digit, or puts a '1' in front when every digit was nine or the string is empty. I am moving that loop into one private member on the struct and calling it from both sites. I am not folding the two routines together, because they differ in how they compute the cut and fix up scale and trailing zeros afterwards. In the type-inference code, the free `make` helper belongs with `ArithType` as a static factory. Every call site there switches over, and `kFloatingDecimal` is built with it.

Tests should pin the text form for scale 0, for `n == scale` ("0.5"-style), for `n < scale` ("0.005"), for `n > scale`, and with a negative sign. Rounding should cover a carry that runs through all nines and lengthens the digit string, such as 9.995 to two places. It should also cover the case where every digit is dropped and the carry starts from an empty string, and the same carries through the significant-digits path.